When Quillon ends while one of its drawings is still open in the user's own AutoCAD, that drawing stays open. For example, a foreground plot may never have come back. Quillon should close such a leftover drawing at its next connection and leave the user's profile as it was. Otherwise the user is left with a stray drawing and possibly changed settings.

Today a connection opens a drawing quietly with openQuietly and remembers it with rememberOpened. If the connection object goes away before that drawing is closed, nothing closes it afterwards. Here the drawing is left plotting in the foreground with plotInForeground, and then the layout's config name is set to "Plotter.pc3". The next connectAutoCAD to the same application probably finds the drawing still among the documents and leaves it there. The user's profile may also stay in its quieted state. The likely cause is that the record of Quillon's own opened drawings lives only as long as one connection object. It probably has to outlast the connection so that the next connectAutoCAD can close such drawings unsaved and give the profile values back.

I need to check how rememberOpened stores its record and where connectAutoCAD could read it back. The drawing must close without saving, even though its active layout was changed. The user's own documents must stay untouched. The test opens B.dwg, plots it, drops the connection, reconnects, then checks that no document named "B.dwg" remains and calls expectUsersProfile.